Text can be decoded from Windows-1252, but nothing writes it back out in that code page. Files opened as Windows-1252 need to round-trip: they should be saved in the same encoding, byte for byte the inverse of how they were read. A character with no byte in the code page must be refused, with its position reported, rather than silently mangled.

Right now decodeWindows1252 maps every byte. ASCII and 0xA0–0xFF pass through as themselves. The 0x80–0x9F range goes through kHighControls, where undefined bytes become the C1 control of the same value. There is no way back to bytes. So I'm adding encodeWindows1252 as the exact inverse. Units below 0x80 or in 0xA0–0xFF become the same byte. Anything else is looked up in kHighControls, and its index k gives byte 0x80+k. That covers the euro sign and the other specials, and also the C1 controls, which stand for themselves only where the table holds them. Reusing the table, rather than a separate map, keeps the two directions from drifting apart.

Since the output is one byte per UTF-16 unit, I size the array up front. On failure I return nullopt and set the optional failedAt to the failing unit's index. A surrogate pair fails at its first unit. The caller, encodeTextBytes, can then read the full code point for an error like "U+1F602 cannot be written in Windows-1252". The header needs QByteArray, QStringView and optional included. Tests should pin down that a text containing é, € and … round-trips through decodeTextBytes as Windows-1252, that € becomes 0x80, and that an emoji is refused with that message.